The inspector client that drives the test app is started with Node and a hard-wired `--experimental-websocket` flag. Node 20 needs that flag to expose its WebSocket client, but Debian's packaged Node 18 rejects the unknown option, so every inspector call fails there. Tests that evaluate JavaScript in the running app should work on both Node versions.

Today `run_inspector` builds a fixed argv of `node_program()`, `--no-warnings`, `--experimental-websocket`, the inspector script, the port, the mode, the JavaScript, and `--timeout`. On Node 18 the interpreter refuses `--experimental-websocket` and exits before the script runs, so the inspector never answers. According to the comment I'm writing, the client script brings its own WebSocket implementation when the global one is missing, so on Node 18 the flag is not needed. I could branch on `node --version`, but version parsing is brittle and the real question is whether this interpreter accepts the flag. So I probe it directly: run `node --experimental-websocket -e 0` once with a 20-second limit, and keep the flag only if the probe succeeds and exits with status 0.

The probe's result goes in a function-local static, so it runs once per process and not on every inspector call. `--no-warnings` always stays in. If the probe itself fails, for example because node is missing, I simply leave the flag out, and the real run then reports its own error. `run_inspector` then builds its argv from the program, these flags, and the same script arguments and timeouts as before. A test should show that `eval` works under Node 18 and under Node 20.